The same hex-digit decoding is written out twice: once in the CSS style parser for #rgb colours and once in the RTF tokenizer for \' escapes. The same goes for the test helpers that look up formats and paragraphs. Keep one shared copy of each so they cannot drift apart.

Right now the CSS style file has a free function hexDigit in its anonymous helpers, and the RTF tokenizer header has a private static hexValue templated on its character type Ch. Both map 0–9, a–f and A–F to their values and return -1 for anything else. parseCssColor relies on that -1 to reject a bad digit. The tokenizer relies on it to treat a malformed \' escape as having no low nibble. I'll move this into one header-level hexDigitValue that both files include. Because the tokenizer passes Ch, the shared function probably has to take a char-like type, or be a template, so it still works there. Its behaviour has to match exactly, including the -1 sentinel.

The reader and HTML-converter tests each copy formatAt/formatOf and blockWith. I'll put those in a shared test helper in velcaro::rtf::test and rename formatOf to formatAt. Existing tests on colours and hex escapes should keep passing with only the formatOf rename, so they already pin this refactor down.